The route search's move pricing is about to be rewritten, and today nothing can show that it still finds the same routes afterwards. The benchmark binary only measures time, and its synthetic project has no slope data, so slope-aware pricing is never exercised there at all. I want the benchmark binary, when run with `--route-digests`, to print one compact, deterministic line per representative case. The cases should cover several grid sizes, steps and radii, and include both slope from a calibrated image and slope from a raw degree grid. Output taken before and after the rewrite can then be compared line for line.

Right now `Project` builds six blocky themes, combines them with `ComputeOverlay`, and `Context(r, i)` fills a `CostContext` with the combined cost grid, `costOffset`, `searchStep` and `searchRadius`. It never sets any slope fields. The benchmarks time overlay work, walks and corner-to-corner searches, but the only thing they report is time. If I change how moves are priced, a run that gets faster while quietly choosing different paths looks like a win. Slope handling would not be touched at all.

I want a fingerprint of routes, not full dumps. At 4000 by 4000 a leg can be thousands of points long, and diffing that is noise. I will run an FNV-1a hash over each leg's length and every point's x and y, and also print the node count of each leg in plain text. That keeps a mismatch cheap to spot, and the counts show which leg moved. Each case gets a line with size, step, radius and a slope label, so lines from two runs pair up by eye or with a simple line diff.

To match what `MinimumPath` does, I will call `FindLeg` leg by leg through a single `EdgeCache` sized from `SearchGrid` and `AllowedMoves`. I still need to confirm that this is how `MinimumPath` builds its cache, including the trailing `true` argument. Otherwise the digest tests a different code path from the one users hit. The route goes from corner to the middle, to the far corner, and back to the middle. The last leg is the middle leg run in reverse, so its moves are priced in the opposite direction. That matters once slope makes uphill and downhill cost differently.

For slope I will add a smooth hills field built from sines and cosines, clamped into a byte. This becomes the slope image, with calibration `{0, 255, 0, 60}` for slope mode 0. I will also derive a grid of whole degrees as `slope * 60 / 255` for slope mode 1, so both input forms describe roughly the same terrain. `Context` takes a third parameter that defaults to 0, so every existing benchmark caller keeps its flat context unchanged. The case list mixes flat and slope runs at 1000, with small and larger steps and radii, plus a smaller set at 4000. That keeps the run from taking too long.

Some edge cases. The check on `--route-digests` requires `argc == 2` and an exact `strcmp`, so it never takes over normal benchmark flags. I flush after every line so that if a big case hangs or is killed, the earlier lines are still there. Hashing the raw bytes of an `int32_t` depends on byte order, but comparisons are made on the same machine, so that is acceptable. I need `<cmath>`, `<cstdint>` and `<cstring>`.

Beyond this file, the comparison script mentioned in the comment, bench/route_check.sh, still needs to be written or checked, along with its reference lines taken before the pricing changes. The check itself is simple. The output must be byte-identical between the old and new search for every case. Running it twice on one build must also give the same output, which rules out nondeterminism from the cache or hash ordering.